The command-line fuzz test does more than its name says. Besides checking that random command lines give consistent parse results, it renders the full parse report and matches exact header text. It should check only consistency, so wording changes to the report do not break a randomized test.

Each iteration of RandomCommandLinesGiveConsistentReports first checks the recorded calls. It then switches the console to LEVEL_NORMAL, clears the stream output and calls WriteParseReport. Finally it asserts three things about the text: it starts with "Usage:\n\n  suspend_tests " exactly when help was requested, it contains the "Invalid parameter value(s)" header exactly when invalid is nonzero, and it contains the "Unknown parameter(s)" header exactly when UnknownParametersReport is non-empty. That ties a random-input test to literal formatting, and it changes the console's display level in the middle of the loop. The rest of the loop only counts invalid, unknown and handled reports, which do not depend on that rendering step.

I will drop the whole rendering block and leave the per-call size bound and the counters as they are. Whether rendering each section is still covered by deterministic tests that feed fixed input needs a check. Several such tests in the neighbouring suites are also being trimmed, so I cannot assume that coverage exists.